Closed-mode milling animations are slow on large workpieces. Each frame's difference is computed and then the frame is drawn and saved, strictly one after the other, even when a software renderer spends about as long drawing as the engine spends machining. The next frame's difference should be worked out while the current frame is being drawn, whenever that pays off. The visible result must not change: every frame shows the same workpiece as before, a stop keeps the last finished frame and the tool's starting offset, and a frame the engine refuses ends the run with the scene untouched.

Today a closed-result milling run goes frame by frame. The difference is made through the scene's closed operation, which in one piece runs the engine on the current workpiece and the tool at its offset, then translates object 2 for good and clears the offset. After that the frame is drawn. Nothing overlaps. The only stop test runs on the fixture's scene, probably the default engine, so the closed path has no test for stopping at all.

The cause is structural. The closed operation computes and commits in one step, so nothing can be computed while the scene is being drawn. I am splitting it into a compute half, which writes only into the scene's spare arrays and a frame record holding offset, status, report and seconds, and a finish half, which commits the result. With that split, the animation loop can launch frame i + 1's compute on its own thread while frame i is drawn. The compute half only reads objects 1 and 2, so drawing them at the same time is fine.

I don't want to do this unconditionally. The engine already uses the scene's worker threads, and a second difference running during a cheap draw would just compete for cores. So the loop times each draw and computes ahead only when twice the previous draw time is at least the time the current frame's difference took. Otherwise it runs the compute after drawing, as before.

Several edge cases matter:
- The last frame starts no compute-ahead.
- When std::async cannot get a thread and throws std::system_error, the loop falls back to computing after the draw.
- bad_alloc on the worker has no other catcher, so the compute half turns it into the out-of-memory status, and the memory estimate check moves there too.
- On a stop request, the frame computed ahead must simply be dropped: the scene still holds the last finished frame, and the run guard restores the starting offset.
- A refusal must leave the workpiece vertices, the tool vertices and the offset exactly as they were. The tool must never be moved to the frame offset and back, since floating-point round trips could alter it.

The tests are what I need to write now. First, the existing stop test becomes a loop over both engines. With stopAfter at 2 it expects stopped, two frames done, two frames recorded, the workpiece's triangle count equal to the second frame's, the offset back at its start, and the animation no longer running.

Second, a closed run that actually computes ahead must produce the same frames as one that doesn't. I will use a sink that hashes object 1's vertices and triangles on each draw and, when slow, sleeps for the larger of 0.01 s and twice the last operation's seconds, so the ahead condition is met. Comparing slow and fast runs over eight frames, both to completion and with stopAfter at 5, and appending the final triangle count, pins down that the frames match and that a stop really discards the precomputed frame.

Third, I make the tool open by popping one triangle and run three frames in closed mode. The run should return a failed status with zero frames done and nothing drawn, and with object 1's vertices, object 2's vertices and the offset all unchanged.